Several DirectPlay test files each carry their own copy of the helpers that build numbered test payloads and send a guaranteed message to all players, and those copies have drifted apart. The tests should share one definition so they stay consistent and new tests don't copy them again.

This test file defines its own Payload, filling bytes with seq * 13 + i * 5 and always copying the sequence number into the first four bytes, plus a Send that calls SendEx with DPSEND_GUARANTEED to DPID_ALLPLAYERS, a zero timeout and a null context. Other test files have near-identical versions: one uses seq * 31 + i * 7 with a size check, a timeout parameter and the context 0x11223344, and another takes the vector by value. I want to put the more general version, the one with the size guard and optional timeout, as inline functions in the shared test header next to Message and ReceiveOne. Then I can delete the local copies here and in the other files.

Switching this file over changes the byte pattern and the context pointer it sends. The size guard does not matter here because the sizes table's smallest entry is 4. Anything that checks received bytes should rebuild the expected data with the same Payload, so the new pattern is fine. I still need to check that nothing in this file expects a null context or fixed byte values. The existing tests should pass unchanged.